The test checking that a save which cannot be done is never reported as saved is hard to read and easy to break. Each refused save is triggered in one place, and its expected refusal message is listed much further down, so the two must be matched up by counting. Some steps also depend on field values left over from earlier clicks. I want each attempted save written right next to the exact message it should produce, with every input it relies on set explicitly. Coverage and the final checks should stay the same.

The test starts the window with an ini that has VrijemeBackupa=08:00, NacinBackupa=2 and Starost=3, and records the file contents. It ticks deleteOldBackupsCheckbox and loops over the bad day values "sedam", "0", "7.5" and "-2", clicking saveOptionsButton for each. Then it unticks the box and tries "40000", then "5" with backupTimeCombo set to -1, then puts the combo back to 8 and clicks once more inside a RunGuard. After pointing the settings store at a missing ini and clicking again, it collects the eight message texts, checks that the last one starts with "Podesavanje nije spremljeno.\r\n", drops it, and only then builds the expected vector, looping over badDays a second time and appending three literal strings.

The trouble is that action and expectation are far apart. To add or reorder a case you must edit two places and keep their order in step. The combo state is also implicit: the bad-days clicks rely on the combo still being at its startup index, and the RunGuard click relies on the earlier reset to 8 and on keepDaysEdit still holding "5".

I will declare `expected` up front and write a small lambda, `save`, that takes the day text, the combo index and the expected refusal. It sets keepDaysEdit, sets backupTimeCombo, clicks save, and pushes the refusal. Each case becomes a single call, so the pairing can be read at a glance and every input is stated. I prefer this to a table of structs, which would still separate the data from the RunGuard scope. The RunGuard case has to stay a call inside its own block, and the lambda keeps that easy. The missing-ini click stays outside the lambda, because its message is only checked by prefix. The loop over the bad values can take string literals directly, so the separate badDays vector is no longer needed.

Passing 8 to the bad-day and "40000" saves probably matches the index the window already picks for 08:00, so the behavior should not change. Still, it is worth checking that index 8 really is 08:00, so that those refusals come from the day count and not from the time. The end assertions stay as they are: exactly eight texts, the prefix check on the last one, equality of the rest with `expected`, and the ini left byte-for-byte unchanged.